The simulated print spooler always acts as a 64-bit machine. It uses the "Windows x64" environment name, the x64 drivers folder and the x64 drivers registry key, whatever architecture the simulated machine reports. On x86 or IA64 machines, drivers land in the wrong place and the wrong environment names are accepted. The spooler should follow the machine's processor architecture, so installers behave as they would on that hardware.

At present the header fixes everything to x64. kDriversKey points at Environments\Windows x64\Drivers\Version-3, kEnvironment is "Windows x64", and kDefaultDriverDirectory is spool\drivers\x64. DriverSetup also carries an environment field that defaults to that constant. Across the source, kEnvironmentKey is hard-wired the same way, so DriverDirectory and AddTestPrinter use x64 paths, as ReadDriver does through kDriversKey. I want one table that maps wProcessorArchitecture to an environment name and a driver folder: 0 is "Windows NT x86"/w32x86, 6 is "Windows IA64"/ia64, and 9 is "Windows x64"/x64. A MachineEnvironment() lookup reads the architecture from the simulated machine info. With no sim system, or with an unlisted architecture, it falls back to the last entry, the 64-bit one.

The keys become functions (EnvironmentKey, DriversKey) rather than constants, because the architecture can change per TempSimSystem. The per-driver environment field goes away, since a driver always belongs to the machine's environment. I also add IsMachineEnvironment so calls can reject a foreign environment name while still accepting an empty one. For each architecture, the test should check three things: GetPrinterDriverDirectory gives ERROR_INVALID_ENVIRONMENT for another environment and the right folder for the machine's own; AddPrinterDriverEx with a foreign environment fails; and a driver added with a null environment lands under that environment's key, with its file in folder\3.